When a search narrows the grid key after key, the columns are not refitted until the typing pauses. If a key brings a row with a longer value into view, that text is cut off until the pause. The columns should widen at once for the rows in view while keys keep coming, just as a changed row already widens them. The full refit should still wait for the pause. Measuring cells is also costly enough that doing it on every key risks lag, so plain text cells should be cheap to measure.

Today ColumnFitter handles a reload that comes within kTypingPauseMs of the previous layout by only arming its pause timer. Nothing is measured until the keys stop. Rows that are changed or added do widen columns straight away through widenFor. A reload that brings a wider cell into view does not: during typing it leaves the old widths in place, and the test expects column 1 to stay at its widened value while keys still come. So a long name that the next key exposes is truncated until the user pauses. The gap is that the typing path widens nothing.

My plan is to make the typing path do what widenColumnsForRowsInView already does. It should widen, never shrink, using only the rows visible in the viewport. The full measurement still runs once the keys pause. I'll move the row-range logic from the free function into a ColumnFitter::widenForRowsInView member. It takes the first row from rowAt(0) and the last from rowAt at the viewport's bottom pixel, and falls back to the last model row when that returns -1. With no model or no rows it calls fitNow. The free function then just delegates, and it still falls back to fitColumnsToGrid when the grid has no fitter.

The widening has to wait until the view has laid out the new rows, so I'll post it with a zero-delay singleShot. An m_widenScheduled flag coalesces several layouts inside one event-loop turn into a single widening. If a full fit gets scheduled in the meantime (m_scheduled), the widening is redundant and I skip it. There is also an edge case: typing that starts before any fit has run leaves m_natural empty, so there is nothing to widen from. That case should go straight to schedule(), the same as a non-typing reload.

Cost is the other concern, because this now runs on every key. sizeHintForIndex goes through the delegate's full layout, which costs more than painting the cell. Most cells are plain text, so I'll measure those directly: the font's horizontalAdvance of the display text, plus twice the style's focus-frame horizontal margin plus one, plus one more. That should match what the item delegate reports for a bare text cell. A cell with a FontRole, DecorationRole or CheckStateRole still goes through sizeHintForIndex, because its width depends on more than the grid's font. The grid-line pixel and the widestCellCap clamp apply the same way to both paths. This shortcut also speeds up the full fit and the changed-row widening, since they share cellWidths. I should check that the constant agrees with the delegate under the styles we ship. If it is a pixel short, columns would clip slightly.

The header comment of fitColumnsToGrid and the class comment need to describe the new behaviour. During a burst of reloads the rows in view widen at once, and the whole grid is measured once the keys pause.

The existing key-after-key test should be extended. With the model's signals blocked, it sets a long value in row 0 of column 0 so the cell changes silently, then triggers the next key with a sort. After settling, column 0 should already be at least as wide as that text needs. Column 1 should still keep its widened width, because widening never shrinks. After the pause, column 1 should return to its measured width and the room should still be filled.